Typing into the find bar runs the bookmark search on the main thread, so the window freezes until the rows are read. The search should run without blocking the window. Results that arrive after the list was reloaded, a newer find, or a cancel should be ignored.

Today find() runs the list through the store and moves to the first row, all synchronously, so a slow keyword search stalls the UI. I want the rows read on another thread, over its own connection, and then shown in BookmarkList as if open() had read them. So BookmarkList needs a way to hand over rows (takeRows, which empties and closes the list) and to take in rows read elsewhere for a statement (adopt, which sets Browse, cursor 0, eof, and tells Reset).

The harder part is staleness. A find's answer must be dropped if the list was reread meanwhile. Comparing statements wouldn't catch a rerun of the same query, so I add a generation counter that tell() bumps on every Reset. tell() therefore stops being const. The caller records generation() when it asks and compares it when the rows come. A test should check that adopt raises the generation, and that an answer arriving after a reset or a newer ticket leaves the list untouched.